We have no check that what is actually heard matches what the sound tags ask for. A music fade started with `[splay ... time=...]` is only verified through the state text dump, never through the mixed audio. The recorded output (Null backend with a dump file) should follow the easing curve frame by frame. Two identical runs on virtual time should also produce byte-identical recordings and identical state dumps. Without this, a fade that drifts, applies late, or uses the wrong volume-to-loudness mapping could ship unnoticed, and replays would not be reproducible.

The existing SoundTags tests, such as DumpIsStable, check the textual state the sound layer reports: file, playing, volume, loop and fade per channel. Nothing reads the samples the mixer produces. So the tests cover the path from script tag to volume changes over time, but not the path from volume change to audible level. A fade could update the stored volume every frame and still never reach the output, or reach it with the wrong attenuation.

I want a test that plays a constant-level music file, probably what the Dc helper writes (value 16000, 3000 ms), with a 1000 ms fade-in. It runs 80 frames on virtual ticks through the Null backend with a dump path, then reads the dump back. The run happens twice, each time resetting the script, closing audio and setting ticks back to the same start, and then requires both state dumps and both WAV files to be equal. Comparing against a stored golden file is the obvious alternative, but it breaks on any harmless mixer change. Recomputing the expected level from the same easing curve and volume mapping states the actual intent.

For the expected level I need the engine's volume-to-attenuation mapping. That means calling CDxSound::VolumeToAttenuation from the test, so the test pulls in sound/DxSound.h, and that function has to be reachable from outside the class. I still need to check that it is, and whether the dump-path option on the audio options already writes a standard WAV. To find the samples, the test walks the RIFF chunks from offset 12 until it hits "data". It then reads the left 16-bit sample of a stereo frame at 44100 Hz, which is 4 bytes per frame.

Timing has several edge cases. The first frame at opened + 16 starts the music at volume 1, and the fade begins only on the next frame at opened + 32. Between frames the level holds whatever the last frame set, so a sample at time t belongs to the frame at t / 16 * 16. The mixer works in blocks, so a sample near a frame boundary may carry the volume of the previous or next frame. I accept a match against any of those three frame times, within 328 of the expected amplitude. Reads past the end of the file return 0 rather than going out of bounds, and then they fail the check instead of crashing.

The test should pin down three things. Repeated runs must be deterministic in both state and bytes. The recorded level must follow the ease-in-sine curve from 1 to 1000 through the attenuation mapping. And enough points must be checked: sampling every 10 ms from 40 ms up to 80 frames, with a floor above 100 checks, so a truncated dump cannot pass quietly.